The tests reach straight into the result form's public widget members, such as its planet, sign and marker label arrays and its tab widget. That ties every test to the form's internals. The tests should read the form's visible texts without depending on those members, so the members can stop being public.

Right now the Chart helper builds its string by looping over FrmDisplay's public arrays planet, signPlanets and lblArudha and joining each label's text with "|". This test, and the other result-form tests, read those arrays and other widgets such as SSTab1 and lblName as public fields. That keeps the form from hiding its widgets. I want the tests to find the widgets themselves, so I'm bringing in a shared result_form_access header. It gives helpers that look labels up by object name and index (RowLabel), plus SignPlanets, ChartCell, Tabs and a generic FindChild.

The loop bounds now have to be written out: kBodyCount for the planets and 12 for the signs. Before, the range-for took them from the arrays. The order must not change, with planets first, then sign planets, then markers, because the joined string is compared as a whole. The helpers should probably fail loudly when a child is missing rather than hand back null. I still need to check that the form gives these widgets matching object names.